Vision rays still pay for walls that cannot affect them. Past the nearest hit found so far, a ray only goes on walking cells because a wall there might still leave an impact mark. But a wall whose whole box already lies within the merge radius of one existing impact can never add a new mark, and it cannot be the chosen hit either. In crowded, long-running worlds many walls end up in that state. Rays should skip them in cells beyond the nearest hit. The hit chosen, the impacts recorded and the order they are recorded in must stay exactly the same.

Today `wall_index::walk_ray` steps cell by cell along the ray. In each cell it calls `hand_out` on the whole bucket, so every wall not yet handed out in this query reaches `visit`. It then asks `more(t_exit)` whether to go on. The vision caller keeps walking while `t_exit` is within `max(nearest, impact_reach)` plus a small epsilon. Once `nearest` has dropped below `impact_reach`, the extra cells are walked only so walls there can leave impacts. Every wall in those cells is still visited and then intersected in the later cast. Yet a wall fully inside the merge radius of a single impact cannot record one, because the earlier impact always lies closer than the radius.

I will give each `entry` a `covered` flag. The flag means every point of the box lies within the merge radius of one impact. Each cell also gets a count in `uncovered_` of the uncovered walls it lists. `walk_ray` gains a third callback, `pass_covered(t_enter)`, where `t_enter` is the distance at which the ray enters the cell; it starts at 0 and takes each cell's `t_exit`. When the callback says yes, the cell skips covered entries. A cell whose uncovered count is zero is skipped outright. When it says no, the cell is handed out as before. The caller passes `t_enter > nearest + 1e-5`. Only cells entirely beyond the nearest hit are thinned, so any wall that could still be chosen is still visited. I keep the decision in a per-cell callback rather than filtering inside `visit`, because filtering there would not save the bucket scan.

A covered wall passed over in one cell must not be marked as handed out. If it is also listed in an earlier, nearer cell, it would already have been visited there. If it is listed in a later cell, it is asked about again there. That is why the filtered branch calls `first_time(e)` only after the `!e.covered` test. The new `single` flag probably supports keeping marks cheap for walls listed in one cell. Its use lies in code I still need to check, and the same goes for the `first_time` body and how `hand_out` uses it.

Cover has to track the world's impacts. `cover(ix, iy, r_sq)` marks walls near a new impact and must keep `uncovered_` consistent. `uncover_all` resets everything after the impact list is emptied or otherwise changed. New, resized or re-inserted walls must start uncovered, and the counts must follow inserts, removals and resizes. `cover_version` and `cover_count` record what the marks stand for. The caller's `cover_walls` uses them to apply only the newest impacts when impacts were just added. Anything else means a full rebuild. I need to confirm the impact list is newest-first, since `cover_walls` walks from the head. I also need to check that 0.01 is the squared merge radius used when impacts are recorded.

Tests should compare results and impacts against the unindexed cast across mixed worlds. They should cover walls straddling cell borders, and walls in several cells that are covered in one query and needed in another. Impacts should be cleared and re-added to exercise the version logic. Resizing a covered wall must leave it uncovered. Per cell, the `uncovered_` counts should equal a fresh recount.